When a stored time is damaged (negative, NaN, infinite, or past the year 9999), `iso_utc_time` still turns it into some date string. Such output looks like a real timestamp and misleads anyone reading the payload. A damaged time should come out plainly marked as "invalid".

Today `iso_utc_time` multiplies the seconds by 1000, rounds with `llround` into an `int64_t`, and builds a calendar date from that. It does this for any double. For NaN, or a value whose milliseconds overflow `int64_t` such as 1e300, the cast is meaningless. For -1.0 or -6.9e15 it probably produces some pre-1970 or far-off date. The journal-export code already has a `plausible_time` check in an anonymous namespace: finite, at least 0, and below 253402300800.0. I'll move that check next to `iso_utc_time`, declare it in the header, and have both callers share it. I'd rather do that than write a second copy of the bound. `iso_utc_time` then returns "invalid" for anything the check rejects.

The export file has to include `reading_report.h` and drop its local copy. The test should pin the edges: -1.0 just below zero, 253402300800.0 exactly at the exclusive upper bound, NaN, huge, and large negative values. The existing rounding cases must keep passing.